The CFR totalization call (GetTotalizacao) and the other CFR methods build each result packet as a JSON object tree. Large packets cost a lot of memory and time to build, and the totals cache keeps whole object trees and serves them again from those trees. The wanted outcome is for these methods to produce and cache their packets as ready JSON text, and hand that text to the caller without rebuilding or reserializing it. The wire format and the cached answers must stay the same.

Right now GetTotalizacao returns Result<QJsonValue>. On a cache hit it wraps the stored QJsonObject, and on a miss it calls packet.toJson() and keeps that object under the key and generation. So every answer ends up as a document tree. The tree probably has to be serialized again further down the line, and the cache holds trees that are much heavier than their text. PacketBuilder is moving to build the packet as text row by row, through toJsonText(), and the method signatures are moving to Result<Answer>. This file has to follow both changes.

I change CachedTotals::packet and the find and keep signatures in TotalsCache to QByteArray. After rows are built I call toJsonText(), store those bytes, and return Answer::fromJsonText on both the hit and the miss path. Storing text instead of an Answer keeps the cache independent of how Answer holds things. The generation check and the limit of 512 entries stay as they are. Other ways to do this, such as keeping the object and converting at the edge, would keep the cost this work is meant to remove.

The other rdmcfr methods switch to Answer too. Scalar returns get wrapped with Answer(QJsonValue(...)). The client-list narrowing that read back the parsed rows moves into packetFromQuery, which probably needs a look. A test should check that the text from a cache hit is byte-identical to the text from the first, uncached call. It should also check that the text parses back, through the builder's toJson(), to the same fields and rows as before, including the money-formatted columns and the grand total row.